The UI test fixtures get a display with no screen by calling the general display factory with a boolean flag. That hides what the tests depend on and ties every test to the factory. Tests should install an explicit screenless display the same way as the other fixtures, so their setup is clear and consistent.

Right now SetUp in BadInputTableUi calls InstallDisplay(CreateDisplay(true)). The test depends on a headless display, but all it has is a flag passed to the production factory, which says little about what it gets. Sibling fixtures already subclass Display for scripted or cancelling behaviour. So a plain no-screen base class they can all derive from makes sense, and this fixture can use it directly. I will include the display header in place of the old Display include, plus MessageLoop.h.

I am not using InstallDisplay for setup here. I am installing through the fixture's boxes member with InstallBehind. That probably places the display behind the message-loop layer that owns modal boxes, so those boxes keep working during the test. The other fixtures make the same switch. Some of them still call InstallDisplay in TearDown, so I need to check whether this fixture restores a display afterwards and how.

A test should pin down that the dialog still builds and runs its key and input handling with the screenless display installed.